The gameplay test insists that a level starts with an error limit of exactly three. It should instead check that the limit comes from the player's "errors" item and that the on-screen error panel shows that same limit. Then changing a player's allowance through the shop or edition data won't break the test, and a panel that disagrees with the rule gets caught.

Right now StartsTheLevelWithThePlayersLimitAndHints hard-codes 3 for fGetErrorLimit(). That only restates a default. It doesn't check where the limit comes from, so a level that ignored the player's purchased allowance would still pass as long as the template happened to give three. The frame test that loses the second level by errors also counts to a literal 3 and expects three errors. That should use g.fGetErrorLimit() in the same way.

I'd rather assert relationships than pick another number. The limit must be positive. It must equal mHost.mPlayer.fGetItemCount(KEL::kITEM_ERRORS). The ambient error panel's fGetLimit() must match it, so what the player sees and what the game enforces cannot drift apart. Keeping the positivity check guards against a zero count making every comparison trivially true. Whether the template player and the panel's grid hold enough places is a built-content question, so it belongs in a content test rather than here. The hints checks keep their literal 3, since nothing here changes them.